The service page view can leave part of a page out of reach after a resize. Because the view keeps its layout and scroll bar until a new trial decides, some sizes close to the page's own leave its last line or column impossible to scroll to. Separately, the view relies entirely on the helper's measurement of cost and never checks what laying the page out actually costs the window's own thread. Also, a page is tried again for every picture size that arrives late. The page should always stay reachable in full, costly pages should be refused, and retries should be bounded.

Today the view lays a page out at the width the helper chose and then ignores resizes: it lays nothing out again and leaves the scroll bar as it was until a trial at the new width decides. That keeps the window's thread from doing unmeasured work, but it has a gap. When the viewport shrinks or grows by a few pixels around the page's own size, the bar that was right before can now be wrong. A missing vertical bar, or a horizontal one that takes its height from the viewport, leaves the end of the page out of reach. I want a resize to check whether what shows is still reachable whole at the new size, and to ask for a fresh trial when it is not. I will keep the current "lay nothing out" behaviour for every other size. That logic goes into a `followSize` step. `shownFits` is documented as judging fit the way the trial does, and `area` clamps its result the way a request does, so both sides agree on the size.

Second, the view trusts the helper's figure for what a layout costs. The helper's thread and the window's thread do not cost the same. Fonts new to the window are one likely reason, and the helper side now adds a minimum cost per new font, but the window can still pay more than was measured. So `layOut` times the real layout with the thread's processor time and reports whether it stayed within what the trial allowed. If it did not, the page shows the notice, which is now built by `notice()` so the lost-helper path and this path share it. The page is then refused at that width without another trial. At any other width it is tried again, because cost depends on width. Processor time is hard to control in tests, so `SetLayoutClock` lets a test swap in its own clock, and an empty clock restores the real one.

Third, late picture sizes. Right now every size that arrives after the first wait triggers a new trial, so a page with many slow pictures could be tried over and over. Instead, a page shown without some sizes is tried again only once at each width. That happens either when all the missing sizes have arrived, or `kSizesLastWaitMs` after it showed, using whatever sizes came by then. `m_sizesTried` records the widths already retried, and the single-shot `m_lateSizes` timer calls `trySizesOnce`. `showPage` has to clear that set and stop the timer, so a new page starts clean.

The comment on `m_showing` no longer describes the whole story, since resizes now can lead to a trial, so I will drop it. The class comment and the comment on `kSizesWaitMs` need rewording to match the new behaviour.

Tests should cover two things. For reachability, show a page wider than the view, with a fixed-width picture. Then resize to heights a few pixels either side of the page's height and to widths 60 pixels narrower and a few pixels wider than it, with and without a bar's worth of extra room, starting from both a taller and a shorter view. After each resize, wait and check that either scroll bar reaches the page's last row and column. For cost, use the faulty helper program with a log of trials and a fake clock that makes the layout look too costly. The test should check that the notice shows, that the same width is refused without a new trial entry, and that a different width is tried again.